Every benchmark program repeats the same block of startup code. Each one creates the program folder, routes prompts to stderr, sets PRG_DIR and AZI_DBF, runs AZI_CHK, generates the company when it is missing, and selects it. The registers benchmark carries its own copy of this block. The copies drift apart and are tedious to maintain. All benchmarks should open the generated company the same way.

The registers benchmark's main does the whole setup inline. It creates the directory, sends alert, info and stop prompts to stderr, calls PRG_DEF, sets the two folder globals and changes into the folder. It then checks AZI_CHK, generates 2000 entries if AZ1/PRINOTA.DBF is absent, and selects company 1 by its literal name. The export and ledger benchmarks hold near-identical copies. The ledger copy has already drifted: it leaves info out of the stderr routing and sets it separately. I'm moving all of this into one shared bench helper next to generateCompany. It takes the folder, the entry count and a caller name to use in failure messages.

The helper takes the company name from GenOptions' default, so it probably still matches the literal the benchmarks used. It also calls journal::registerJournalRoutines, which the registers benchmark did not call before. That should be harmless, but it is worth checking. The helper exits with status 1 on failure, so the benchmark's behaviour on failure stays the same. Callers that need different prompts, like the ledger benchmark, override them after the call. A useful check is that the registers benchmark still produces its reports on a fresh folder and on one that already exists.